When the notice dialog shows a picture with an OK button and a caption at 42, the black frame around the captured window is missing its bottom line: the last row of the 344×192 shot has no black border. The frame should be closed on all sides, as it is on the left edge.

The test already pins the size of the grabbed dialog at 344 by 192 and checks that the pixel at x 0, y 100 is black, which proves the left edge of the frame. Nothing checks the bottom row, so a frame that stops short of y 191 passes today. The cause is probably in the drawing code, an off-by-one in the frame rectangle or the picture/button area painting over the last row. I still need to look at how the notice widget computes its frame rect and fix that so the border reaches the final pixel row.

For the test, I am adding a second pixel check at x 100, y 191, the last row of a 192-high shot, expecting black. I pick a column in the middle, away from the corners, so the check measures the bottom line itself and not the left edge it meets. The existing colour counts for the red and black text regions stay as they are.